Several functions in the storage, engine and files code report success through a bool or an output parameter, and callers can ignore the result without the compiler saying anything. Benchmarks already throw away the outcome of writing or reading base.div and of a forked run. The limit-text check hands back its value through a reference that means nothing when it fails. I want these results to be hard to drop silently, and optional values returned directly where that is the natural shape. Writing a parameters file should not force a caller to supply an error string it doesn't need. Tests and fuzzers should follow the new calling forms.

Today writeParametersFile takes a std::string& error and fills it when the AtomicFile fails to open, write or commit. Every caller has to declare a string even if it only cares about the bool. isUsableLimitText returns a bool and writes the parsed value through an int64_t& out-parameter. Internally it already gets a std::optional<int64_t> from engine::wholeIntegerIn and then unpacks it, which is a roundabout way of returning the same thing. readDivisorFile is used the same way by tests and the benchmark, filling a DivisorProducts passed by reference. None of these is marked [[nodiscard]], so the benchmark calls writeDivisorFile, readDivisorFile and runForked and drops the results.

The root cause is signatures that let the result be ignored. I'll mark the result-bearing declarations [[nodiscard]]: writeParametersFile, usableLimitValue, verdictOfAbandoned, and the ResultWriter and ResultReader read and write methods. Once the compiler flags dropped results, every place that now ignores one has to say what it does instead. For the limit check I'll return the optional that wholeIntegerIn already produces, under the name usableLimitValue, so the function body is just that call with kUsableLimits (1 up to 999'999'999'999'999). readDivisorFile should likewise return std::optional<DivisorProducts>. The header needs <cstdint>, <optional> and <string> included explicitly rather than relying on shell/dispatcher.h to pull them in.

For the error text I'll change the parameter to std::string* with a nullptr default. A pointer makes "I don't want the reason" expressible, and the write only fills *error when it is non-null and the write failed. A second overload without the error would duplicate the write path, and returning a pair or a struct would be heavier than this one function needs. Existing callers pass &error: saveParameters inside its runSizedWork lambda, the fuzzer, and the tests. Their behaviour is unchanged. On success error stays untouched, as before.

In the benchmark, the dropped results get explicit handling. A failed writeDivisorFile prints that the start-up figure rebuilds the file. A failed read prints that base.div could not be read back. The STOP latency run keeps runForked's Outcome and warns if it wasn't Stopped, because otherwise the timing means nothing. The worker test that ignored runForked's outcome now expects Outcome::Stopped. That is probably needed only if runForked itself is or becomes [[nodiscard]], which I should check.

Edge cases come down to the failure paths. With a null error pointer, a failed write must still return false without dereferencing anything. For limit texts, the optional must be empty for "", "abc", "12abc", "1.5" and "1000000000000000". It must hold exactly 999999999999999 at the upper bound. Since the optional is compared directly against the expected value, an engaged-but-wrong value also fails the test.

The tests should keep pinning what they pin now, using the new forms. Written files use CR LF line endings and read back unchanged. Failed writes leave error non-empty and the previous file intact, including the long-name case where the temporary cannot be created. The limits table is checked through has_value() and the contained value. The divisor test should show that a read from a nonexistent directory gives an empty optional, and that a full build rereads to equal products through the optional.